The shared helper functions for unit and colour conversion and for list and number text (ColorFromNumber, TwipsToPixels, PixelsToTwips, SplitList, JoinList, SplitPlain, LeadingNumber, NumberText) are named in PascalCase. Nearly everything else in the code, including Qt and our own members, uses lower camelCase. The mismatch makes call sites in the grid view read oddly and invites inconsistent naming in new code. Bring these helpers in line with the project's camelCase convention across the grid view, its overlay and resize handling, and the tests. Behaviour must stay exactly the same.

In the grid view, the item delegate's paint routine fills each cell with ColorFromNumber of the selection back colour, or with the cell's BackgroundRole brush. It sets the pen from the fore colour in the same way and draws grid lines with ColorFromNumber of gridColorFixed or gridColor. sizeHint, fixedWidthPx, fixedHeightPx, applyStructure, applyRowHeight, colWidthPx, fitColumns and applyLook all go through TwipsToPixels or ColorFromNumber. These helpers are the only PascalCase free functions the view calls. Everything around them, such as rowHeight, colWidth, backColorSel and gridLineWidth, is camelCase.

The cause is purely naming. Nothing is broken, but the helpers read like types or constructors at their call sites. I want them to look like the ordinary functions they are. I'll rename them to colorFromNumber, twipsToPixels, pixelsToTwips, splitList, joinList, splitPlain, leadingNumber and numberText, and change no signatures or bodies.

I could keep the old names as inline forwarding wrappers or deprecated aliases so callers can move over slowly. The callers all live in this project, though. An alias would leave two spellings for every helper, and that is the very inconsistency I'm trying to remove. So I'll rename every call site in one pass and drop the old spellings. If any call site is missed, the compiler will report it, so this is low risk.

The renames reach beyond this file. In the other GridView source file, pageRows sums rows with the pixel conversion, and overlayMouse uses pixelsToTwips when it writes a dragged size back and twipsToPixels when it records the starting size. The helper header and its implementation need the new names. That is probably a single utility header, but I still need to check where the declarations actually live. The tests call the helpers directly, so they change too. In the list-text tests, the renamed helpers would collide with the test slots splitList, leadingNumber and numberText, since a slot name would hide the free function inside the class. I'll rename those slots to splitsListText, readsLeadingNumber and writesNumberText, and rename their _data companions to match. QtTest pairs a slot with its data function by name, so the pair has to stay in step.

There are a few edge cases. The colour constants LunchColor, FreeSlotColor and the others are not functions and keep their names. Casts such as int(pixelsToTwips(px)) stay as they are. colWidthPx keeps its rule that only non-fixed columns are multiplied by m_widthScale. Any code outside the files I've looked at, such as scripts or other modules, still needs a search for the old names.

The existing tests already pin down the behaviour once they use the new spellings. Cell rects should equal twipsToPixels of 1500, 275 and 550. Grabbed pixel colours should equal colorFromNumber of the lunch, free-slot, fixed, block-selection and grid-line colours. Split and join should round-trip. numberText should ignore a German default locale. If all of these pass unchanged apart from the names, and the data-driven slots still find their _data functions, I'll know the rename kept behaviour intact.